The transport benchmarks only read a 64 MiB pack. That says nothing about how the program behaves with a pack several hundred MiB in size, or with one whose length is not announced and which ends only when the server closes the connection. Nobody can currently see how fast such a download is, or how much memory it takes, next to a bare Qt read or an outside tool like curl. I want the benchmarks to cover a large pack in both forms, compare it against those references, and report each case's peak resident memory. That would make it visible when a download holds far more than the body itself.

Today the benchmark serves one generated 64 MiB answer at "/pack" with the right digest. Two cases read it. programRead goes through clsWisp::getData with the case's chunk size and the MD5 check on. baselineRead goes through a bare QNetworkAccessManager, gathers the body into one buffer and checks it against the X-ZContent-md5 header. Both functions hard-code the document and kPackSize. Nothing reports memory, and the pack is small enough that a wasteful way of growing the body would barely show.

The need comes from how bodies are held while they arrive. The transport is meant to grow an announced body in the one reserved buffer and an unannounced one in blocks joined once at the end, so a growing body is never copied whole. A benchmark should show that this holds at scale. I'll add a 300 MiB pack served twice: once at "/large" with Content-Length, and once at "/large-unannounced" with Framing::Close, so that it ends when the server closes. A single size at 64 MiB could hide the difference between the two paths. At 300 MiB a doubling of peak memory stands out.

The generated answer can carry its digest itself, but then the server would probably work it out before every answer. That would skew the timings for 300 MiB. So I'll ask for Digest::Missing and append the X-ZContent-md5 header myself, taken once from HttpTestServer::generatedDigest. Both large answers copy the same headers, so the unannounced one keeps the digest too. The program checks MD5 either way.

Rather than copy the reading loops, I'll turn them into transportRead and bareRead, each taking the document and the expected size. The existing cases become thin wrappers, and new wrappers cover the large documents. For peak memory I'll read VmHWM from /proc/self/status and give it as a "peak_MiB" counter, returning 0 if the file cannot be opened. VmHWM is a high-water mark for the whole process. It never goes down, so a case run after a larger one inherits that case's peak. The header comment has to say so: run one case per process, as bench/README.md should explain. That README probably needs this added and still needs a look. There is also a curl case that posts "lng=1" and writes to /dev/null, for scale against a tool outside Qt. It gets no peak counter, since curl's memory is in another process. If curl fails or is missing, the case skips with an error and breaks out of its loop, so it doesn't spin.

For the program cases I'll register chunk sizes of 1024 and 65536 for the announced large pack. Only 1024 is registered for the unannounced one, which is the small-chunk path that would suffer most from repeated copies. Real time stays on for every read case, because the work happens in the event loop and the server. The bare baseline for the large pack holds the whole body plus Qt's own buffers. That is the reference the program's peak should come close to, not exceed by a multiple.

This is a benchmark, not a test, so the failure checks are simple: the body size equals the expected size, and wisp.q().error(0) is 0 for the program or the digest matches for the bare read, or else the case is skipped with an error. The tests around the ceilings pin down the related behaviour: oversized announced or endless bodies fail with state 11, the connection is dropped, and the server sends no more than the ceiling plus the read-ahead. What the benchmark adds is a figure for speed and memory with a legitimately large body.